Signature checking of downloaded programs, files and signed documents lives in the OS layer today, and each platform carries its own copy of the driver: open the file, check the program image, verify it, apply a platform-specific last step, turn rejections into a result and fill in the verdict. The two copies already differ in small ways, and the Windows file's header even describes the WinVerifyTrust veto in the wrong order. The checks should move under the trust layer as one shared driver that every platform feeds. Callers such as the updater should use them from there, and the accept/reject behaviour on both platforms should stay as it is.

Right now the Windows file has its own anonymous Verify. It widens the path and opens a ReadOnlyFile. It builds WinServices from the raw handle, calls CheckProgramImage when `program` is set, then VerifyFile, and then runs TrustVerification as a veto. That veto tolerates CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING when anchors are configured. Rejected is caught into the reason, anything else becomes "verification failed: internal error", and FillCheck runs at the end. The POSIX file repeats all of this, except that its last step is CheckUnchanged and it clears the OpenSSL error queue. VerifySignedDocument is a third near-copy. These are two drivers that have to be kept in step by hand, and the Windows header comment ("WinVerifyTrust first") has already drifted from the code, which runs it last.

My plan is to keep a single driver in the trust layer. Each platform then only supplies a factory for its TrustServices, and the differences move into virtual hooks on TrustServices: CheckUnchanged, and SystemVerdict(bool pinned). Both hooks default to doing nothing. A platform switch inside the driver would put Windows and OpenSSL knowledge back into shared code; hooks keep it in the services class that already owns the handle. The `program` flag becomes a FileKind passed through. The `pinned` argument is still just whether trust_anchors_pem is non-empty, so the CERT_E_UNTRUSTEDROOT/CERT_E_CHAINING tolerance keeps the same condition.

For SystemVerdict to work on Windows, WinServices has to own the path and the file rather than borrow a HANDLE. The constructor therefore takes the UTF-8 path, widens it into `path_`, and opens `file_` from it. Member order matters here: `path_` must be declared before `file_`, or the file would be opened from a string that has not been constructed yet. A failed open now throws Rejected("cannot open file") from the constructor. That means the driver must call the factory inside its try, or the message turns into an internal error. I still need to check CheckSignedFile for that. The in-memory constructor no longer sets INVALID_HANDLE_VALUE by hand. ReadOnlyFile gets a default constructor and `handle_` a default of INVALID_HANDLE_VALUE, so `valid()` is false and ReadAt rejects as it did before. The destructor presumably already skips closing an invalid handle, but I'll confirm that.

Sha256OfFile also goes through the shared layer, built on WinServices with empty anchors. I need to check that LoadPins copes with ReadPem on an empty string, which probably yields no pins. On POSIX, ERR_clear_error moves into the PosixServices destructor, so it still runs however the check ends. The authenticode header now depends on the trust crypto header instead of platform/os.h. FillCheck and CheckDocument switch to the trust:: result types, and the updater's Services defaults point at the trust-level functions. Any other callers of the old os:: functions still need a search.

The new SystemCrypto() accessor returns a function-local static WindowsCrypto, which keeps initialisation lazy and thread-safe. I'm also rewriting the file's header comment so it states the real order: rules first, then WinVerifyTrust as a veto.

Tests should use a fake TrustServices in the shared driver. They should show that SystemVerdict and CheckUnchanged run only after VerifyFile accepts, and that a Rejected from either becomes the result's reason with `accepted` false. They should check that `pinned` follows whether trust anchors were given, and that FileKind decides whether CheckProgramImage runs. They should also confirm that a failing factory reports "cannot open file" rather than an internal error, and that the verdict is filled in on both acceptance and rejection. The existing updater tests that inject verify functions should pass unchanged apart from the type names.